When an assigned well's absorbance is empty or isn't a number (letters, NaN, infinity, a decimal comma, an overflowing exponent), the calculation treats it as 0 and uses it to judge controls and samples. That gives results based on a value nobody measured. The calculation should stop instead. It should name every such well in plate order, ask for the absorbances, leave the previous results untouched, and put focus on the absorbance grid.

Right now Calculate checks LayoutMatches and then NoSaturatedWells, and after that it reads the titer settings and builds control rows. Any used well whose reading is Empty or NotANumber goes through as though it held a number, so probably as 0. I'll add a check in the same style as NoSaturatedWells, placed right after it. It walks m_record.UsedWells(), looks at each Reading's GetState() for Empty or NotANumber, and collects the WellName values. If any turn up, it shows a translated message listing them joined by ", " and returns a new Outcome::UnreadableWell. Doing it as a state check before any averaging is better than guarding inside AddControlRows, because it catches samples too and reports every bad well at once instead of the first one hit. I'm assuming AbsorbanceReading already classifies blanks-only text, non-finite values, "1e999" and "0,2" as NotANumber. A test should confirm that.

Other pieces also need changing. The enum gets a value. ReplacedResults has to return false for it. ExperimentEditor should focus the absorbance grid, as it does for SaturatedWell. Parameterized tests should cover these cases: empty, blanks, letters, NaN, ±inf, overflow and a decimal comma each stop the calculation with exactly the expected wells named. "0.0000" and exponent forms like "2e-1" still complete. Unassigned wells holding "abc" or "" are ignored. The Chinese message text is exact.